Every test that needs an encoded audio file currently builds its own copy with sox, lame or ffmpeg. This means the same WAV, MP3, AAC, MP4 and AIFF files get encoded over and over, and each test repeats the tool checks. I want each fixture made once per test binary and shared by all tests. A test that modifies a fixture must not disturb the others.

Today the header offers makeToneWav plus general helpers like runTool and probePackets. Each test file has its own encoders on top of those: the probe tests have an encodeMp3 wrapper around lame, and the reader-factory tests have a FormatFixtures struct that runs lame and ffmpeg in its constructor and has a copyAs method. Each also calls REQUIRE_TOOL. The result is repeated tool runs, duplicated logic, and fixture sets that drift apart from file to file.

I'll declare two functions in the header. The first, fixture(name), returns the path to a named file that is built once, probably on first request behind a mutex, from a recipe table in the .cpp. If the tool is missing or fails, it returns an empty path and records a test failure, which replaces the REQUIRE_TOOL checks. The second, copyFixture, copies a fixture into a TempFolder under a new name. That covers tests that need a particular filename ending or that change the file. Callers must assert that the paths are non-empty. The tests should show that names like cbr_info.mp3, stereo.aac and s16.aiff resolve and open with the correct reader.